The team history report builds its own SQL against Coleira_transacoes inside the report code. It joins the distrito and zk740006 tables, filters by district, team leader and active status, excludes batch receipts and splits, and orders by transaction id. Several other collar screens hand-write near-identical transaction and stock queries. The result is copies that can drift apart in filters, joins and column names. The report's query should live alongside the other collar record queries, so every screen that reads a team's movement history sees the same rows, in the same order, with the same columns.

Right now `TfrmRelHistoricoEquipe::build()` writes its query by hand on the "Vetra_ZPDR" alias. It selects from Coleira_transacoes and takes the district description from substr(dis.Descricao, 13). It joins zk740006 twice, once for the team name and once for whoever inserted the row. It takes abs() of the three ready-collar quantities, filters on leader, district and status 'ATIVO', and leaves out the batchReceipt and split operations. It orders by id_coleira_transacoes, which keeps the rows in the order they were written. The result then goes through `MemoryTable::fromQuery`, and the report reads its columns by name.

The problem is duplication, not wrong output. The same family of Coleira_transacoes queries, and the same zk740006 joins, are being pulled out of the split-deletion screen and the team-distribution screen into shared record helpers. This report is one more copy. I want it to call a team-journal routine in the records layer that fills the caller's query and opens it, the same way `openSplits` does for the split listing. Passing the query in, rather than returning rows, keeps the report's handling of its own connection alias and its MemoryTable conversion as they are. Once the report no longer uses the operation constants, it probably no longer needs the StockMove header either. I should check that nothing else in the file still depends on it.

The details that matter in the move are easy to lose. The column aliases the report reads (distrito, equipe, qemInseriu with its odd spelling, and the three quantity names) must come out exactly as before. The abs() must stay, because movements are stored with a sign. Both excluded operations must still be excluded. The order must stay ascending by transaction id, even though the neighbouring listings sort descending. The bind values have to go through as district and then leader, not swapped, since both are ints.

A test should open the history for a known district and leader and check five things. The column names must match what the report reads. Receipt and split rows must be missing. Inactive rows must be missing. Quantities must be non-negative, and ids must be ascending. A second leader in the same district must not leak into the result.